Every spill list creates its temporary file in the system temporary folder as soon as it is constructed. A recovery session makes many of these lists, and most of them stay empty or never outgrow their in-memory buffer. Even a session on a small file therefore creates, opens and unlinks a batch of files it never writes to. The file should be made only when a list first has to spill, so a list that stays within its buffer makes none. When the file cannot be made, that first spill should fail and leave the list as it was.

Today the CSpillList constructor validates the record size, asks SystemTempFolder for the folder, and loops up to 8 times opening a GUID-named file with O_EXCL. It throws std::system_error if none can be made. The buffers are already allocated lazily, but the file is not. The cost is therefore paid by every list, and a construction can fail over a file the list may never use. I want to move the file's creation into MakeRoom, just before the first WriteAllAt, behind a check that fd_ is still negative.

I keep the temporary folder lookup in the constructor and store it in a new member. That way the file lands in the folder that was current when the list was made, as if it had been made then, and a later TMPDIR change does not move it. The creation goes into a private helper that works on locals and assigns fd_ and temp_path_ only after a successful open. A failure then leaves fd_ at -1 and temp_path_ empty. Because the throw comes before anything is written or counted, the list stays as it was, and a retry simply tries to create the file again. The destructor must return early when no file was made, so that it does not unlink an empty path.

The header comments need updating: the constructor no longer throws std::system_error, Append can also fail when the file cannot be made, and TempPath is empty until the first spill. The spill list tests need rewriting. One test fills a list to exactly its buffer and expects no path, then checks that one more record creates a file, that two lists get distinct files, and that both are removed with their lists. Another uses an uncreatable folder and expects construction to succeed, the first spill and MakeRoom to throw, the path to stay empty, and the count, Contains and reading back to still show the buffered records. A session-level test should probably also confirm that a fresh recovery session leaves the temporary folder empty.